The infrared Helix Nebula picture does not look like the infrared image. The ring reads as smooth haze with a scattering of bright blobs on it. In the real image the whole width of the ring is made of knots, and between the bright arcs there are faint, small ones, so no stretch of the ring is bare. The tails also look too long along the narrow sides of the tilted ellipse. The ring should be built from knots across its full width, with denser and fainter fill between the bright ones. The glow inside should be a little stronger and more yellow-green, and the ring haze a little weaker.

Today ringKnots places every knot at radiusAt(angle) times a factor of 0.86 plus 0.42 times depth to the power 1.3, plus some noise. That band is hard-coded, so every caller gets the same slice of the ring. For the infrared Helix that slice is too narrow and sits partly inside the ring's inner edge. With only 1300 knots, the space between them is left to the ring haze, and that is why the ring looks hazy and not knotty. Tail length is also set in the ring's own plane. After o.toPicture projects a knot, its tail still keeps its full length, even where the plane is tilted and the radial direction is seen end-on. So the knots on the short axis of the ellipse drag tails that look too long.

I'll move the two numbers into KnotStyle as inner and reach, with defaults of 0.86 and 0.42. The optical look and any other callers then keep exactly the same placement. I'll also add a foreshorten flag, off by default. When it is on, I project the unit radial direction {c, s, 0} through o.toPicture and scale k.tail by the length of its x, y part. That factor is 1 where the radial direction lies in the picture plane and shrinks where the tilt hides it. I want this done after the base tail is computed but before the spread block changes it, so any stubby-or-long variation works on the foreshortened length. I considered just lowering tailLength for the infrared look. That would shorten every tail evenly, though, and the problem depends on angle.

For the fill, I could simply raise the count of the one knot population. But bright and faint knots need different size, brightness and placement, and one KnotStyle has a single value of each. So HelixLook gets a second KnotStyle, fineKnots. It is value-initialised, and paintHelixRing only draws it when count is above 0, so looks that don't set it are untouched. This assumes a value-initialised KnotStyle has count 0. The struct has no default for count, so `{}` zeroes it, which I should confirm in the real definition. The second pass uses its own Rng seeded seed + 9 and passes seed + 26 where the main pass passes seed + 8. Then adding it does not change the random draws of the first pass, and the bright knots stay where they were. It uses the same radiusAt lambda, so both populations follow the same wobbling ring.

For the infrared tuning, the main knots go up to 4000 at brightness 0.08. I make them a little smaller and shorter-tailed, put them at inner 1.0 and reach 0.55 so they span the ring's width, lower spread to 0.5, and turn foreshorten on. The fine population copies that style and then drops to brightness 0.035 and size 1.0 with 6000 knots, over a wider band of 0.95 to 1.65. Since so much more light now comes from knots, I lower ringLight slightly and discTexture from 1.4 to 1.1. The interior goes greener and yellower, and insideLight rises to 0.0012 with a gentler insideRise, so the centre still holds up against a busier ring.

One edge case: hypot of the projected radial should never be zero for this tilt, but a ring viewed edge-on would collapse some tails to nothing. That is acceptable, because it is what the geometry implies. The extra 8700 knots add rendering cost. It is worth timing the infrared render to make sure it stays reasonable.

For tests, the optical Helix output should stay identical, since its defaults reproduce the old band and it has no fine knots. The infrared render is expected to change, so any stored reference image for it needs regenerating. It should also stay deterministic for a given seed. A small check could confirm that foreshortening leaves tails unchanged when the orientation is face-on.